Tests that need an outside tool such as bsdtar, 7zz, nm, python3 or chromium now skip quietly whenever the tool is missing. That is fine on a developer machine. In CI, though, a missing tool means the setup is broken, and the test should fail rather than report a silent skip that hides lost coverage.

Right now each tool-dependent test guards itself with `if (...) GTEST_SKIP() << reason`, most often on `!hasTool(...)`. The guard sits in many test files: the Baloo archive extractor test, the extractor, the importer plug-in nm checks, the browser preview fixture's SetUp, the KDE opener and notification server, the file-manager actions, and the preview view controller. None of them can tell a developer machine apart from CI. I want one shared replacement in a support header, used as a drop-in macro that still accepts a streamed message. It should skip locally and fail under CI. A helper function returning bool would not work here, because GTEST_SKIP returns from the test body. A macro keeps that control flow, and it also keeps the `<<` message syntax, so every call site changes by one token.

In this file, the only edit is the bsdtar guard in DescribesWhatTheListingFound, plus the new include. I should check that the macro expands to a single statement, since it sits as the unbraced body of an if. The same goes for the SetUp and loop uses in the other files. As a test of the helper, a missing tool should give a failing result when the CI variable is set and a skip when it is not.